Three places build a unique file name the same way. They are the atomic file writer's hidden temporary next to the target, the run recording's file beside the page stream, and the page stream writer's temp file. Each turns a pattern into a writable buffer, calls mkstemp and copies the name back. This repeated, fiddly code should live in one place so that every caller behaves the same and is easier to keep right.

Today AtomicFileStream's constructor builds the hidden name from the folder, a dot, the base name and a six-X suffix. It copies that into a null-terminated vector<char>, calls mkstemp, and only then sets temporary_ from the buffer. RunRecording and TPageStreamWriter's smTempFile case repeat the same steps with their own prefixes. I want one helper next to OutputNameProblem and WriteWholeFile that takes a prefix and an output path string. It appends the six X characters itself, returns the descriptor, and writes the path only when fd is nonnegative, so on failure the caller's string is left alone and errno stays from mkstemp. That matters because RunRecording reports strerror(errno) right after the call.

Callers still decide what to do with the descriptor: AtomicFileStream keeps it open, while the other two close it. RunRecording's error message used to print the pattern, so I rebuild it as final_ plus ".XXXXXX" to keep the same text. The header comment should say the file is open to its owner only. Tests should check that the name starts with the prefix and has exactly six extra characters, that the file exists and is empty, and that a missing folder gives -1 with path unchanged.